A model-role record's option list reads the same whether the server omits it, sends null, or sends an empty list, so settings cannot tell "no options" from "an empty set". Keep that difference. Also, a filename taken from Content-Disposition should be reduced to its base name.

Today ModelRoleOption::Options is a plain std::vector<std::string>. A missing list, a null and [] all decode to an empty vector. App::ListProfileOptions then guesses: it maps empty to nullopt, and its own comment admits the record cannot tell them apart. Making the field std::optional keeps the distinction. Absent or null becomes nullopt, and [] stays an engaged empty vector. The app code can then pass r.Options straight through. Encoding has to match: write null for nullopt and the list otherwise, which probably means dropping the generic putList helper for this field. Decoding likely needs a matching check. The endpoint test that reads Options.size() now has to unwrap the optional.

A test should round-trip all three wire forms and confirm [] survives as an empty list. The header comment on filenameFromDisposition also changes: the result is cut to its base name, and "." or ".." yield "". That behaviour still needs checking in the implementation and testing at those edges.